The repeat search and the adding paths take their Stop from a flag on the shared progress state. Any code holding that state can set or clear it, so a comparison run's Stop and an adding's Stop can step on each other. Each operation should be cancelled only through the Stop it was given.

Today CheckDupes reads progress.StopRequested from host.Progress(). It checks that flag before the search starts and again at each outer step of RemoveRepeats. AddFromDialog and AddDropped clear the same field, and AddFromDialog reads it between files. So "stop" is an ambient field that anything with the host can touch. The comparison run also has its own StopRequested(). I want cancellation to be a value passed in. CheckDupes will take a const StopToken&, because it only reads it. The adding functions will take a mutable StopToken&, because they clear it at the start. ComparisonRun will own the token and lend it out through Stopping(), so the window's one Stop, RequestStop, feeds everything. I keep a token-less AddDropped for the command line, which passes a fresh token that is never requested.

The rest follows from that. RemoveRepeats and FinishDrop thread the token through. The header comment changes from StopRequested to `stop`. Every caller of CheckDupes needs a look so it can supply the token. The semantics stay the same: if the token is already requested, nothing is searched. Once it is requested mid-walk, the remaining steps only update progress. Tests should pin down three things. A pre-requested token removes nothing. A request after k steps keeps exactly the removals from those steps. A drop clears the token and still runs the closing search.